When another program sends a command frame that starts a debugged macro run, the run keeps serving that program for as long as the script executes. Meanwhile every later command from other programs sits in the queue until that run finishes, so those programs stall or time out. Commands arriving during a run should be carried out while the run is still in progress. There should be a sensible cap on how many can be in progress at once, so runaway nesting cannot grow without bound.

Today CopyDataQueue::carryOutNext refuses to start anything while busy_ is set. busy_ is a bool raised by a scoped guard around the handler call. A handler that starts a debugged run doesn't return until the script ends, because the run pumps events from inside the handler. So every frame that is scheduled during that time hits the busy_ check and returns early. The queue is then strictly serial, even though the nested event loop is perfectly able to deliver more frames.

I'll turn busy_ into a counter, inProgress_, with the same RAII shape that increments and decrements. Nesting becomes opt-in through a scope object, CopyDataNestedScope, which bumps a public nestedScopes count on the queue. When it is constructed it calls NestingAllowed, which reschedules, so frames that were already waiting start moving. While no scope exists, the old rule holds: nothing starts while one frame is in progress. While a scope exists, frames nest up to kMaxNestedCopyDataFrames in progress. Once inProgress_ reaches that limit, carryOutNext returns and leaves the frame waiting. I considered simply dropping the busy check, but unrestricted re-entrancy would let any handler that happens to spin an event loop reorder commands. An explicit scope keeps that opt-in limited to the debugger run.

TfrmMacro creates the scope in RunStarting and resets it in RunEnded, holding it in a unique_ptr so its header needs only a forward declaration. The destructor doesn't reschedule. That is fine, because each finished frame already calls scheduleNext. Tests should pin down four things: frames stay serialized with no scope, they nest while a scope is alive, they stop at the limit, and queued frames start as soon as a scope appears.